When a workspace's tree is reloaded or dropped from the sidebar, the UI thread frees the old tree and its laid-out rows. With a few hundred thousand nodes that takes tens of milliseconds, and the window stalls. Removing a workspace's rows should not hold up the main thread, so the sidebar stays responsive through large tree loads.

In sync(), when a workspace row has to go (reorder, no longer wanted, or reloaded), the code calls erase() on m_rows between beginRemoveRows and endRemoveRows. That destroys the unique_ptr<WorkspaceRows> in place, which frees the whole tree the rows hold plus their row layout on the UI thread. Once endRemoveRows() has run, nothing in the model or the view reads those rows. So I can move the pointer out before the erase and hand it to a QThreadPool task that drops it there. QRunnable lambdas need copyable captures, so I wrap it in a shared_ptr. Whatever the store still shares of the tree stays alive through the store's own reference, so only the sidebar's part is freed on the pool thread.

The existing test checks with isDetached() that the old tree was let go. That now happens asynchronously, so the test has to poll with QTRY_VERIFY. It should still pin down that the old trees are released eventually and that the rows the model keeps match only the current tree.